The file-open and folder-pick dialogs shown when adding files appear in the default (non-Chinese) language, while the rest of the application is presented in Chinese. Both dialogs should show Chinese labels and buttons so the interface stays consistent for users.

Right now FileAdder builds a QFileDialog in both runFileDialog and runFolderDialog. It sets the title from FileDialogTitle, the accept mode and the file mode, and the folder variant also sets ShowDirsOnly. Nothing configures the dialog's own text. Its buttons, labels and sidebar strings therefore fall back to whatever Qt or the platform supplies, which probably is not Chinese. Each dialog is then handed to the injectable dialog_ hook or executed. I'll write one helper in a separate list header, prepareChineseFileDialog, and call it on both dialogs right after the mode setup. A shared helper keeps the two paths from drifting apart, and it stays outside FileAdder so other dialogs can use it too.

The call goes after setFileMode and ShowDirsOnly. Dialog labels can depend on the mode, and the helper may force a non-native dialog so that its labels can be set. That last point still needs checking in the helper itself. The existing options, HideNameFilterDetails and the name filters, are set after the call in runFileDialog. A test should hand in a dialog_ hook and assert on the labels it receives. Those labels should be Chinese for both the single-file and multi-file modes and for the directory mode, and ShowDirsOnly should still be set.